The panel's peripheral "add" screens (light, temperature, DC I/O, beacon, switch) are built like ordinary fixed menu screens. What they offer should follow the peripherals actually present. For example, the switch and beacon wizards should be listed when a DC I/O board exists.

Today the class table maps ids 89, 90, 99, 102 and 105 (the CLCD_PeripheralAdd_Light, _Temp, _DCIO, _Beacon and _Switch entries) to the generic Make with zeroed fields. So these screens come up as plain static classes and know nothing about which peripherals exist. The config sources are gaining a way to reach the peripheral list's objects: the peripheral task's when nothing is set, else the object database. I'll drop these five entries so the add wizards are no longer built through this table. They can then be created where that list is known.

I still need to check that ids 89, 90, 99, 102 and 105 are handled elsewhere, or the tree walk will land on screens nothing builds. The menu-tree test should walk English and French with a live DC I/O board registered (Add(8, 50)), so the switch and beacon wizards appear. In French, screen 159 has no tree title, so the walk should expect its first question's "ADD TEMP" instead.